GDI+ text drawn with a non-antialiased hint (GdipDrawString with hints 0–2) loses strokes thinner than a pixel, such as the left stroke of 扌 at 12 px. GDI's monochrome font qualities already keep those strokes. GDI+ monochrome text should render the same hinted bilevel glyphs, so the two paths look alike.

Today `Resolve` turns on monochrome glyphs inline on `impl->glyphs` when `lf.lfQuality` is neither antialiased nor ClearType. It sets `PreferFullHinting` together with `NoAntialias | NoSubpixelAntialias`, so the rasteriser's bilevel mode and drop-out control keep thin strokes. The GDI+ `Shaper` never does this. It builds 64 px raw fonts and rescales them with `setPixelSize`, so a monochrome draw probably ends up thresholding grey coverage and drops the stroke. I'll move the two settings into a shared `MakeMonochrome(QFont&)` declared in the header, and call it from `Resolve` and from a monochrome `Shaper`. That is better than copying the two lines, which would let GDI and GDI+ drift apart.

A mono shaper must make its QFont at em rather than at 64 px, because hinting and emboldening depend on size and a rescaled raw font would lose them. Its MakeQFont call also passes `antialias` as false. Because mono and antialiased shapers now differ, the cache key needs a mono flag. I'll pull the cache into `ShaperFor`, keeping its 32-entry clear. The draw path still needs a look to pass mono from the hint. A test should pin down that the thin left stroke of 扌 at 12 px survives with hints 0–2.